After a week ends, the main menu is supposed to show the default club's picture again when bankruptcy, firing or the end of the last season has started a new game. That decision and the save-slot "unsaved weeks" check each spell out their own idea of "the start of a new game", and the two do not agree. The menu should use the same notion as the save slots.

In TfmTurvel::PlayWeek, after PlayNextRound, I call ShowPicture(1) when SeasonYear equals kFirstSeasonYear and CurrentRound equals 1. HasUnsavedWeeks in the save-slot code writes the same idea as CurrentRound <= 1. So two places describe "where a new game stands" with slightly different bounds, and they can drift further apart. I want one definition, AtNewGameStart, declared in data/SaveSlots.h. It uses the <= 1 form, and both PlayWeek and HasUnsavedWeeks call it. Another fix, such as copying the condition again or having PlayNextRound report a restart, would keep the duplicated test or need changes beyond this screen.

Round zero now counts as the start, which matches what the save code already assumed. The test should pin the boundaries down. A new game is at the start. Round 2 is not. Neither is the round past kRoundsPerSeason in the first season, round 1 of the next season, or the end of the last season.